Several bridge test suites each carry their own copy of the same scaffolding: the school-fixture setup and teardown, waiting on a bridge process and collecting its result, running the bridge under a faked clock, and loading the sample school. The copies have drifted. One gives up on the output after a timeout and another keeps it. Loading is stuck on the small preset and cannot target a separately started server. Larger presets can outrun the current wait. The shared harness should provide all of this once, so the suites stay consistent and can also inspect the run's log.

Right now the harness's Run starts the bridge and then waits inline with a 300000 ms limit. On timeout it reports a failure, kills the process and returns an empty BridgeResult. RunFault has its own static Finish that does the same wait but falls through after the kill, so it still records the exit status and whatever the bridge printed. AttendanceRun has its own faketime RunAt with the early-return behaviour. These are two rules for the same event. The fall-through version is the more useful one: after a hang, the partial stdout and stderr are exactly what I want to see. So the shared Finish takes a timeoutMs, keeps the errorString in the failure message, and no longer returns early. Run and a new shared RunAt both end by calling it. RunAt wraps the bridge in faketime with "@" plus the stamp.

LoadSchoolCopy is the second piece. It hard-codes load-school.sh with "small" and a database name, injects QVX_SCHOOL_GEN, and waits 300000 ms. The fault suite's OwnServer repeats almost the same thing. Its differences are extra environment (QVX_DB_CLIENT, QVX_DB_NAME, QVX_DB_USER) and no database argument. I'd rather not grow one more special-purpose loader. Instead I'll make a generic RunSchoolScript that takes the script name, its arguments, extra KEY=VALUE entries split on the first '=', and a description for the failure message. LoadSchool builds on it: it takes the preset, passes the database only when one is given, and names the target as "the server" when it is empty. LoadSchoolCopy then calls LoadSchool with the preset and goes on to append the DSN section as before. Existing callers pass only the name and DSN, so the preset needs a default in the header. The large presets take minutes, so the script wait goes to 600000 ms.

Third, both RunFault and AttendanceRun repeat the same SetUp, TearDown and Load: require a server, require a valid temp dir, take SchoolYear, drop and reload the database, drop it again afterwards. That belongs in a SchoolTest fixture in the harness. The member declarations and ImportFolder/ImportFile go in the header, and both suites then derive from SchoolTest. While I'm there I'll add an Exec helper. It replaces "{Y}" with the school year, runs the statements against the fixture's database through harness::Exec, and both expects success and returns it, so a test can bail out early.

The suites also want to read what the bridge logged. LogCopy picks the last "*.log" in the import folder by name order, since the logs are named by day and the latest run sorts last. It returns an empty string when there are none. ErrorLines keeps the lines that match a colon, whitespace, "Error", a qualifier and ": ". That way a test can check for the absence of errors without depending on the exact wording.

The edge cases need a little care. An entry in extraEnv without '=' maps to an empty value, which matches what Run already does. On a timeout, Finish now reads the exit status of a killed process, so exitCode comes out as -1 rather than a stale 0. ErrorLines on a folder without logs yields an empty list, so a test asserting "no errors" would pass vacuously. Callers should probably also check that LogCopy is non-empty.

Alongside this, the header needs the new declarations and defaults. The per-suite copies of Finish, RunAt, the fixture plumbing and the now-unused includes come out. OwnServer, which moves to its own file, should use LoadSchool with its client environment and an empty database. Tests should confirm that a timed-out bridge still reports its output, that LoadSchoolCopy with the default preset behaves as before, and that "{Y}" substitution reaches the database.